Saving over an existing file can leave the user with a truncated file. When the disk fills or a file-size limit is hit partway through, the save still reports success and the cut-off copy replaces the good one. Also, a file the user made read-only can sometimes still be replaced. A failed save must leave the old file intact and report the system's reason.

SaveFileReplacing opens a QSaveFile buffered and checks only that write() accepted all of bytes and that commit() succeeded. With buffering, write() just fills Qt's buffer and returns the full size. The real write to disk happens during commit(), and per the failure described, a short write there goes unnoticed, so the partial temp file is renamed over the target. Checking the commit result more carefully would not help. Instead I open with QIODevice::Unbuffered so each write() reaches the system and returns what it actually took. I loop on the remainder, because a partial count is legal and not itself an error. A later write then fails and carries the system's reason. Only on written <= 0 do I take errorString(), call cancelWriting() and return. The read-only guard has a second bug. anyWrite includes WriteUser, which reflects the current user's effective access rather than a mode bit. So it can probably be set on a file whose mode has no write bits, for example for a privileged user. Dropping it leaves only the owner, group and other bits.

Tests should pin down three cases. A save that hits a size limit (RLIMIT_FSIZE, say) must fail and leave the original content untouched. A mode-0444 file must be refused even when the caller can override permissions. A normal save must still write every byte.